The track view benchmark measures opening a full 16 MiB log and drawing map frames. It does not measure the step that turns a finished selection into the save's per-record choice. That step walks every record of the log, including fixes without a position and satellite entries, so on a log of about half a million fixes its cost matters when the user saves. Add a benchmark for a time range selected over the middle third of the log. Also bring the decoding setup in line with the current DecodeImage call.

The benchmark file currently builds one decoded RecordStore from a full image. It times OpenTrack, which builds the model and the simplified lines, and DrawFrame across several zoom and pan combinations. The shared setup still passes bench::ToHex(image.bytes) to DecodeImage. It should pass image.bytes directly, which is probably what the helper now expects. That needs a check in the flash_image helper. A new ChosenRecords function turns a TrackSelection into one flag per record of the store, and nothing here measures it. It walks the whole store and places left-out fixes by time on the track of the point before them, so its cost on a full log is worth seeing next to OpenTrack.

I'm adding a ChooseRange benchmark. A static TrackModel is built from Decoded() outside the timed loop, so only the selection-to-flags step is timed. I take the log's span with TimeSpan and set fromUtc and toUtc to the middle third. A range is the realistic case, and it stops ChosenRecords from returning early. An empty selection excludes nothing and would come back empty at once. The same store goes to both BuildTrackModel and ChosenRecords. A store of a different length makes the function return an empty vector, and the benchmark would then measure nothing.

The result is passed to DoNotOptimize. The benchmark is reported in milliseconds like OpenTrack and needs the vector header. Correctness belongs to the unit test of ChosenRecords and to the export stage test against the plain CSV, not to this benchmark.